Sending a message with large attachments to a group is slow. Every outgoing copy re-encodes the whole MIME content, attachments included, and the step that turns line ends into CR LF is a large share of that cost. Since the same attachment goes unchanged into every copy, this repeated work grows with both attachment size and recipient count. I want outgoing messages built much faster, with the attachment bytes prepared once and reused. The bytes on the wire must stay exactly as they are today: correct CR LF line ends, and no doubled CR where the text already has CR LF.

Right now `serialize` asks GMime to write the object with `GMIME_NEWLINE_FORMAT_DOS` into a memory stream and copies out the byte array. `OutgoingMessageBuilder::build` calls `serialize(content.get(), true)` for every message it produces. That means each recipient pays for encoding the full part tree again, including every base64 attachment. On top of that, GMime's line-end filter works one byte at a time, so the CR LF conversion costs far more than it should on large bodies.

I'll attack the two costs separately. For conversion, `serialize` will always have GMime write LF. When `crlf` is set, a new `toCrlf` pass widens the line ends. It first counts LFs with `memchr` to size the output once, then copies whole line runs with `memcpy`. If an LF already follows a CR, it copies the pair unchanged, so existing CR LF is never doubled. A final `truncate` trims the unused slack those pairs leave. For repetition, `Attach::setPart` will call a new `cacheSerialized` that stores the part's CR LF bytes on the GObject through `g_object_set_data_full`, with a deleter that frees the `QByteArray`. A new `serializeMessageTree` walks the tree and copies cached bytes in directly. For a multipart it writes the headers from `g_mime_object_get_headers`, converted when needed, then a blank line. Each child follows its `--boundary` line and is followed by a newline, and the close is `--boundary--`. Any other leaf falls back to `serialize`. If a multipart has no boundary yet, I set one first, so the delimiter I write is the one in its Content-Type header.

I also considered caching the whole serialized content tree per build. That is probably too coarse, since text parts may differ between messages. Keeping GMime's DOS format and caching only the attachments would leave the slow filter on every text part and header block. Caching at the attachment part is the narrowest point where bytes are truly shared.

Text needs care. `toCrlf` only adds CR before LF, so a lone CR in composed text would stay a bare CR. To keep one convention inside the tree, `textPart` will normalise its input first: CR LF becomes LF, then any remaining CR becomes LF. The builder then relies on the single widening pass at write time. The header comment has to state the cache's limit plainly: changing a cached object afterwards is not reflected in `serializeMessageTree`. Callers that modify attachment parts after `setPart` still need a look.

For `toCrlf`, the edge cases are empty input, input with no LF at all, a final line without a line end, an LF as the very first byte, and input already entirely in CR LF. Only an LF directly preceded by CR counts as already converted. For the tree walk, a child that is itself a multipart has to recurse correctly, and a multipart without a boundary has to get one before its headers are read.

Tests should pin `toCrlf` on each of those edge cases. The central test is that `serializeMessageTree` produces output byte-identical to `serialize(object, true)` for plain leaves, for nested multiparts, and for trees that contain cached attachments. That comparison is what guarantees my hand-written boundary layout matches GMime's. A further test should check that text containing CR LF or lone CR comes out with clean CR LF and no doubled CR.